The DXF reader mishandles some inputs that real files contain. A layer record with no colour can pick up the colour of the layer record before it. Colour 256 (by layer) is not reliably resolved to the layer's colour, and out-of-range colours such as 300 or -3 should give no material rather than a wrong one. A closed polyline with a single vertex should produce no segment. Polyface face records whose corners point past the vertices read so far should be dropped, while negative (invisible-edge) indices stay valid. DXF files we write should also pass an ezdxf audit.

The reader already has a test file with a small harness. The `Dxf` helper turns pipe-separated group-code pairs into a file. `DxfRead` parses that text under a chosen derivation, `kByLayer` or `kByEntity`, and exposes the root, the scene and the manager. `Mesh` pulls the mesh out of a child node. The existing `ErrorsAndTruncatedFiles` test covers malformed input. What is not yet covered is input that is well formed but unusual. That is where the reader probably goes wrong, so I want cases that pin the intended meaning of each of these inputs.

Colour is the main one. While the reader fills in a LAYER table record, it probably keeps the last group 62 it saw in a variable that carries over to the next record. That would let layer B inherit layer A's colour 4. The reset has to happen at every new record, not only at the start of the table. On the entity side, 256 means "use the layer colour" and has to resolve to layer A's colour under both derivations. Any value outside the ACI range, such as 300 or -3, has to give no material at all and still keep the geometry. Colour 4 maps to cyan, so checking that the diffuse green of the first material is 1 is a cheap way to confirm the right colour came through.

The closing records need care too. A POLYLINE with flag 9 (closed, 3D) and only one vertex has nothing to close. It must not emit a degenerate closing segment. The scene may either drop the node or leave an empty mesh, but the test accepts only the empty mesh, so it does fix that choice. With two vertices, a closed polyline gives two segments, one forward and one closing.

For polyface meshes (flag 64), face records are vertices flagged 128 whose groups 71 to 74 hold 1-based corner indices, where a negative value marks an invisible edge. A corner that points past the vertices read so far has to drop that face instead of indexing out of range. A negative index has to be treated by its absolute value. I check both: one case where corner 2 exceeds the single vertex read, and one where -1 and 2 are valid.

I drive all of this as a table of cases over a shared TABLES prefix. Each case gives the expected polygon count, material count and first-material green value, and the entity text goes into each assertion message. That keeps each failure easy to read without writing ten near-identical tests.

Finally, I want an outside check on the writer. I round-trip the existing layers, blocks and entities fixture: write it to a temp file, read it back with `ReadFile`, then write it again through `KQoxWriterDxf` with default `KStreamOptionsDxf`. Then I run `ezdxf` audit on the result through `std::system`. I need `<cstdlib>`, the writer header and `ReadFile`. The test skips when python3 or ezdxf is missing, so CI machines without them still pass. If the audit reports errors, the writer probably needs fixing in the same change, so I should run it once and look at anything it flags.